When the device family refuses the data it would send, such as a correction the device cannot hold, the upload and VYK-erase tools cannot tell the user why. Today the upload path just throws. The tools should say why nothing was sent and end cleanly, with no retry offered, since nothing reached the device.

The upload procedure handles a missing measurement configuration by throwing std::invalid_argument from the worker, and the screens never hear the reason. The error callback carries only an err_t, and its one value is network. That value means the worker is waiting for retry or cancel. A refusal is different: nothing was sent, the task is over, and no answer is awaited. So I add a refused code and give the callback a reason string, which stays empty for network. Every factory and screen signature changes with it, including make_erase_vyk_proc here and the procedure_inputs structs. I don't reuse network, because its prompt offers Retry and the worker has nothing to resume.

run_session also gains a boolean. The erase proc passes false, which matches its comment that no cancel cuts a removal short. The upload proc passes true. On a refusal, each screen drops the busy state and shows an OK-only prompt with the reason. Tests should pin down the title and message text, the empty secondary button, zero resumes, and that the reset tool returns to LAUNCH.